The settings code can read a level's access password verifier but cannot set or remove one. That means no tool can change or hide an access level. A settings editor needs to store a new verifier for levels 1 to 4, delete a level's value to hide it, and check a proposed new password against the rules before accepting it.

The password rules are: the confirmation must match exactly, the password must be at least five characters long, and it may contain only digits and Latin letters. A refused password should get a plain Russian message explaining why.

Right now ReadAccessPwd reads a verifier from the current-user key at kBasePath under kAccessPwdNames[level] and accepts levels 0 to 4. There is no write path. I'll add a writer that puts the verifier exactly where the reader looks, using RegistryKey::Create so a missing key gets made. I'll also add a clear that opens the key ReadWrite and returns false when either the key or the value is absent.

Level 0 stays read-only, so both functions use a shared check that throws out_of_range outside 1 to 4. This is deliberately narrower than the reader's range. The writer refuses anything that IsPasswordVerifier rejects, throwing invalid_argument, so plaintext never lands in the registry.

The password check returns the refusal text, or an empty string when the password is accepted. The order is mismatch first, then length under 5, then the character rule. The character rule is an explicit ASCII range check, not isalnum, so the locale can't let non-Latin letters through.

Tests should cover:
- the level bounds 0 and 5 throwing on both the writer and the clear;
- a non-verifier being refused;
- writing, then reading back, then clearing, then a second clear returning false;
- each refusal message, including a 4-character password and a password with punctuation.

Meanwhile, DataFolder moves into settings and an AllowedPeers validator is added there for the editor's use.